When a fatal engine error arrives, the window and headless sessions defer the report or exit to the next turn of the event loop. That deferred step should belong to the session: it should not outlive it, and it should happen once, however many fatal notices arrive.

Today the window session's fatal-change handler sets `dead_` and `pendingReport_`, then queues a call to `reportPending` with `QMetaObject::invokeMethod`. Each fatal notice queues another call, so two notices in one turn probably produce two reports. The headless session uses `QTimer::singleShot(0, ...)` with a lambda that captures `this` and has no context object. If the session is destroyed before the loop turns, that callback probably still runs against a dead object, flushing clients and calling `QCoreApplication::exit(1)`.

I am giving each session its own single-shot timer with a zero interval, set up in the constructor. A member timer dies with its owner. Starting it again before it fires only restarts it, so the step runs once. Headless starts it only when `started_` is set, because otherwise `start()` reports the error. Its `status_` guard already drops later fatals. A test should check that two fatal changes give one report and that destroying a session before the loop turns runs nothing. While here, I am also tidying the include order, a stray blank line in the header and one long line.